The graph-image header and the code around it wrap long lines by hand, at widths that disagree with the project's formatter. Reformatting the code later shows up as unrelated churn in real changes. The wrapping should match what the formatter produces, with no change in behaviour.

The header declares GraphImageBytes next to WriteGraphImage. The declaration currently breaks after `int height,` and puts the document, view state and profile on the continuation line. The formatter fills the first line as far as the column limit allows, so it wants `const CTarelogDoc& doc` moved up and only the state and profile on the second line. The definition has to be rewrapped the same way, so that header and source still read alike. I am not touching the parameter list itself, so callers such as CTarelogView::OnCopy need no code change. Rewrapping that call and the other over-long lines in the view and import code is still part of the same tidy-up.

While I am in the tests, the undo suite defines its own modal-dialog helper, and the clipboard and undo suites each define their own records-to-text helper. I'd rather lift them into the shared app fixture once, instead of formatting two copies.

The undo helper prints only `day=weight`, so the undo cases' expected strings have to switch to the month/day form. Nothing here should change what the program does. No new test is needed. The existing suites, and the clipboard tests that use GraphImageBytes, should keep passing unchanged.